The PNG loader builds its own top-down 32-bit DIB section by hand: it fills in the BITMAPINFO header, calls CreateDIBSection and cleans up on failure. The image manager already knows how to make such a bitmap. The loader should use that shared path instead, so that 32-bit bitmap creation lives in one place and the copy in the loader cannot drift from it.

Today LoadFromStream in CKitGraphicBitmapPng decodes the PNG and then builds a BITMAPINFO with a negative height, 32 bits and BI_RGB. It calls ::CreateDIBSection and deletes the handle if the bits pointer comes back null, before copying rows into the bits. CKitImageManager already has a static Create32BitDIBSection that takes a DC, width, height and an out pointer to the bits. I plan to call that with a null DC and the state's width and height cast to int, include image_manager.h, and keep only a null-handle check.

Before I drop the check on the bits pointer, I need to read the helper. It has to return a top-down section, because the row loop writes row y from state.rows[y] straight into pTarget, and it has to give back no handle whenever the bits are missing. The alpha handling after the copy stays as it is. A PNG test should pin down orientation: a known top row must read back as top pixels, and alpha must survive.